Several source files each carry their own small helper for taking the file name off a path. The copies differ in small ways: some split only at '/', while one also splits at '\\'. Error messages and generated names should all get the file name the same way, from one shared place, rather than from scattered local copies that can drift apart.

In this file a local BareName in the anonymous namespace takes the text after the last '/' with rfind, or the whole path when there is none. Its only use here is in CheckMeshFileIntegrity, which puts it into the EMeshIntegrityError message when LoadPlyWithTexture does not report kModelLoaded. The atomic-file code and the web export writer have near-identical copies. I'll drop BareName, include the platform file-name header, and pull in platform::FileNameOf with a using-declaration so the call site stays short. FileNameOf also splits only at the last '/', so the message text should not change, and a backslash stays part of the name.

I deliberately don't reach for zelutil::ExtractFileName, which the PLY texture-reference code is moving to. That code splits at backslashes as well, and it would change this message for a path that holds a backslash. The shared tests should pin down the split: "/p/17/Patient.ini" gives "Patient.ini", a path with no slash comes back whole, "a\\b/c\\d.ply" gives "c\\d.ply", and a trailing slash gives an empty name.